Several source files in the backup and archiving forms have lines that run well past the column limit the rest of the project keeps to. Examples are the QDialog constructor flags and the long QStringLiteral messages passed to QLabel, MsgBox and recusa. An include block is also out of alphabetical order. These lines are hard to read side by side and make reviews noisy. Bring these files in line with the project's formatting style. Behaviour must not change.

In frmArquivamento the constructor's base initializer lists Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one long line. The lblDescricao QLabel construction hangs its arguments off a far-right column. The inverted-date check in OK() passes its message and ctlDataInicial to recusa on a single line that is too wide. The same patterns appear in the sibling dialogs: frmRestauraReg, frmCopiaSeg1, frmCopiaSeg4 and the MsgBox helpers. In one file the PecasFormularios include also sorts after the frm headers when it should come before them. These files do not match what the formatter produces at the current column limit.

My plan is to apply the formatter's wrapping consistently and not hand-tune individual lines. Continuation lines break after the last fitting `|` or comma, and long initializations move to a fresh line after `=`. Doing it by hand would drift from what the tool produces next time. The danger is touching string contents. Adjacent string literals must stay byte-identical, accents included, so user-visible messages do not change. Each flag expression must keep the same operands. Nothing semantic should move, so the build and the existing tests are the check. A second formatter run should leave these files unchanged.